The watch-list and plot benchmark prints its results as free-form prose lines. Nothing reads those lines mechanically, and nothing states what "good enough" is. Other scripts should be able to collect a few fixed results straight from the program's output and set them beside their targets. Those results are the share of due reads that went out and the overlap count, the CPU share of one core, and the plot redraw time. Then a report can be built without anyone copying numbers by hand.

Right now the benchmark measures the watch run of 20 blocks by 10 registers at 100 ms. It prints the elapsed time, the started reads as a percentage of due, answers, overlaps and timeouts, then the CPU share as 100 times cpu over elapsed. Later it prints the plot redraw time for 8 values over the hour, with the points drawn, the axis count and the RSS change. These lines are readable, but they don't split cleanly and carry no target. I want to keep the existing prose lines as they are and add separate lines after them. Each new line starts with "TABLE |" and has pipe-separated cells: the description, the measured value, the target, and an empty trailing cell. A script can grep for the prefix and split on the pipes. This seems better than changing the format of the current lines, which people probably already read.

To avoid working out the CPU share twice, I'll compute it and the served percentage into locals; the CPU share goes into both the prose and the table lines, and the served percentage into the table line. The targets go into the text: at least 95 % served with 0 overlaps, under 25 % of one core, and a redraw under 500 ms because the plot redraws every 500 ms. The first watch table line names whether the pane was shown or hidden, since that changes the cost. Any literal percent sign in these format strings has to be written as %%. A check should make sure the collector gets exactly three TABLE lines, each with the expected number of cells.